With a port reached over a telnet connection, the background event wait and a running exchange both read the same socket, and the background side can take reply bytes that the exchange is waiting for. The waiting caller then may not see its reply and can run into its time-out. Reply data should stay for whoever reads next. Telnet-only traffic, such as line changes or the server closing the connection, should still be noticed between exchanges. When a working connection drops, the device should report why (a protocol error or the server closing), not just an error code.

Today WaitEvent unlocks, waits on the link with WaitReadable(-1), relocks, and calls PumpLocked whenever the socket is readable. Pumping reads and parses everything, data bytes included. During an exchange the caller polls the same socket for its reply, so the event thread can pull the reply out from under it. The caller then probably sees an empty socket and waits out its time-out. The same readiness also has to serve telnet commands such as modem-state notifications and the closing of the connection, so the event side cannot simply stop reading.

My plan is to peek first, using a PeekBytes on the link that wraps Receive with MSG_PEEK. If the caller asked for EvRxChar and the waiting bytes contain real data, I return EvRxChar and leave the bytes in the socket. Otherwise I pump as before, which consumes commands only. Deciding "real data" needs a small scan of the telnet stream. IAC IAC is an escaped 0xFF and counts as data. WILL, WONT, DO and DONT take three bytes, other commands two. A subnegotiation runs to IAC SE, and doubled IACs inside it are skipped. A command cut off at the end of the peek counts as no data, and the parser keeps its state across reads, so pumping that fragment is harmless. A peek that starts with commands and then holds data still returns EvRxChar without consuming those commands, so the next reader parses them first. On the other side, the RS-232 event thread has to hold off reading while an exchange is active, and it must only call a failure a loss when it sees it again with no exchange in between.

For the lost case I add a LostReason override. It returns the stored protocol error first, and otherwise the link's reason once the link is lost. Tests should check that a reply arriving during an exchange reaches the caller, that command-only traffic is consumed between exchanges, and that truncated commands, subnegotiations and escaped 0xFF are classified correctly.